Document numbering has to work when the program runs against a PostgreSQL server as well as against the local SQLite file. At the moment the numbering code only works on SQLite. It reads the raw sqlite3 handle to decide whether a transaction is already open, so on a server connection it always believes none is open. Its search for the highest existing number uses SQLite's GLOB syntax. It also relies on BEGIN IMMEDIATE to stop two counters from issuing the same invoice number. On a server, concurrent sales have to receive distinct numbers in sequence, and rebuilding or resyncing the series must not race with issuing new numbers.

Today `ownTransaction` calls a file-local `inTransaction` helper. That helper reads the Qt driver handle, checks that the type name is "sqlite3*", and asks `sqlite3_get_autocommit` whether a transaction is open. On any other driver it returns false, so `ownTransaction` would open a nested `Transaction` inside a caller's transaction. This file and the stock posting code each have their own copy of this SQLite probe. `Database` now has an engine-neutral `inTransaction()`, so I can delete the helper and the sqlite3.h include here and call `db.inTransaction()`.

The harder part is locking. On SQLite, `Transaction` starts with BEGIN IMMEDIATE, which takes the single file write lock, so the comment "Inside the write lock: nobody else can issue a number" holds. On PostgreSQL a plain BEGIN serialises nothing. Two connections could read the same head and the same highest inv_no and issue duplicate numbers. The dialect provides `lockNumbering(db)`: on the server it locks the `que` row FOR UPDATE until commit, and on SQLite it does nothing. I call it straight after `ownTransaction` in `insertHeaderWithNextNumber`, `rebuildAfterDelete`, `resync` and `writeAll`.

The call has to happen on every path, including when the caller already owns the transaction and `own` is null. The caller's transaction still needs the row lock before anything reads the series. Taking the lock again in the same transaction should be harmless on PostgreSQL, since `rebuildAfterDelete` calls `writeAll` and both lock. Putting the lock inside `Transaction` itself would serialise every write on the `que` row, which is wider than numbering needs.

The query for the highest stored number uses GLOB once with '[0-9]' six times, and PostgreSQL has no GLOB. I will build that predicate with `db.dialect().digitsOnly(expr, 6)` so each engine can spell it its own way. The `substr`, `length` and `:len + 6` arithmetic stays shared, although I should check that the positional arithmetic on a bound integer types correctly under QPSQL. `ORDER BY inv_no DESC` depends on collation. Because the filter keeps only same-length rows with the same head and digits in the tail, it should still pick the numerically highest on both engines, but I will note that as something to verify.

Tests should cover the following. An insert with no transaction open should commit its own transaction. An insert inside a caller's transaction should not begin a second one and should leave the commit to the caller. The highest-number lookup should skip rows whose six-character tail is not all digits. On a PostgreSQL test server, two connections issuing numbers for the same kind at the same time should get consecutive, distinct numbers. SQLite behaviour should stay as it is today.